The numeric file readers open whatever path they are given and read it straight through. Give them a folder, a named pipe or a device, and they can hang or fail oddly. Give them a huge or sparse file, and they can eat memory. The messages only ever say "could not open". The vector and array loaders should refuse such inputs without blocking and cap how large a file they accept. They should also tell the user why a file was refused, naming the file.

`CVector::ReadFromFile` and `ReadFileToArray` currently call `std::fopen(name, "r")` directly, treating a null name as a failed open. They then parse with stdio and `std::fclose` at the end. Nothing checks the file type or size first. A FIFO blocks the open, and a runaway file is read line by line into memory: `ReadFileToArray` even reads it twice, once to count lines and again to fill. The error box only says "could not open %s". The paths module is gaining a checked whole-file reader and a `CheckedInputFile` wrapper. It exposes a read-only `FILE*` over content already verified to be a regular file within a bound, plus an `ErrorText()` that names the file and the reason. Routing these readers through it keeps the existing stdio parsing untouched, rather than rewriting them to parse a string. The other table and curve readers are moving to the same wrapper.

For the bound, I pick the table limit for `CVector` and the data limit for `ReadFileToArray`, since the latter loads scans and exports. A null name becomes an empty path so the wrapper reports the refusal itself. The explicit `fclose` calls go away because the wrapper closes on scope exit. That matters on every return path, so I must make sure nothing still closes `f` by hand. `ReadFileToArray` must still zero `*nh` on refusal. Tests should pin down four things. A directory and a FIFO are refused promptly, with the not-a-regular-file message. A file just over the bound is refused. A missing file's message names the path. A normal file parses exactly as before.